When the data folder is append-only, starting the app leaves a stray temporary lock file in the folder that can never be removed. An immutable folder is refused cleanly; an append-only one should be too, and should be left exactly as it was. Likewise, if the settings file or the demo users file has been made immutable or append-only, every save will fail later. The start should be refused up front, saying which file is at fault and how to fix it.

Today `makeFile` tests a folder by creating a temp file with `mkostemp`, closing it and renaming it to a "-moved" name. In an append-only folder the create succeeds, but the rename fails and so does the `unlink` that follows. The temp file stays behind for good. Cleanup after the fact cannot fix this, because the folder will not let the name go. So I have to find out before creating anything. I'll add a static `mayNotReplace` that opens the path read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, reads its flags with `FS_IOC_GETFLAGS`, and returns `EPERM` if `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set. `makeFile` calls it on the folder first and fails with that errno, so the existing "takes no new files" message still applies. If the open fails, it returns 0 and leaves the error to whoever reads the file. If the ioctl is unsupported, that also counts as nothing refusing. The create-and-rename probe stays for other kinds of refusal.

The same check serves files that are replaced by renaming over them. In `runApplication` I'll call it on the defaults file, and on the users file when no base URL is given. A small `refuseFixedFile` wrapper reports through `refuseFolder` with `chattr -i` / `chattr -a` advice. For tests, `Immutable` needs to take a flag and accept any path, not only a directory. The folder test should loop over both flags and check that only the lock file remains. A new test should cover `mayNotReplace` on an absent file, a plain file, each flagged file, and again after the flag is cleared. The window test gets a folder whose users file is immutable.